The customer list sorts names, addresses, post codes and phones by their raw text, so case and accents scatter entries that belong together. Both new and existing books need the list to sort ignoring case and accents, with indexes that ordinary SQLite tools can still read and update.

Today schemaStatements builds the whole book at its current shape, booking guards included, and upgradeStatements(fromVersion) moves a book on by one version. The Customer indexes sit on the raw text columns, so the order follows byte values. A collation of our own would fix the order, but other SQLite tools could then no longer check or update those indexes. I will instead store a plain-text sort key beside each sorted column: LastName, FirstName, Address1, PostCode and Phone. The program fills these keys and the indexes run over them. To keep a new book from drifting away from an upgraded one, I am redefining schemaStatements as version 1. A new book then takes every upgrade step, and upgradeStatements(version) names the target version rather than the starting one. The guard triggers probably move into a step too, which I still need to check.

A column and its key must never disagree, so one table pairs them and one helper appends keys to any field list. Column names match case-insensitively, and null text gets a null key. CustomerStore's insert and update, including partial edits, need to go through that helper, and so do the test fixtures that insert customers directly. An upgraded book, or a row added by another tool, has no keys, so a fill pass writes the missing ones and leaves rows that already have theirs alone. Tests should pin down three things: a new book equals an upgraded one, the list order ignores case and accents, and the fill pass skips rows whose keys are already present.